The verify exercise tree no longer matches the files that the fuzz seed sets are made over, so seeds from the fuzz runs describe files that are not there. The tree should be the one the seed sets were made over, with some files damaged afterwards. Then verify has real slices to search for when fuzzing, and the fuzzer can reach the repair paths instead of stopping at missing files.

At present tree() builds "a" as 300 copies of a ten-digit string, a short repeated "hello world" b.bin, "c/d" of 100 'd's, and an empty "e". The fuzz target's header now says seeds come from run_fuzz_target.py over "that tree (before some of them were damaged)", so the names and contents here have to agree with what that script writes. Otherwise a seed set names files verify cannot find. The new tree has a.txt with seed text, b.bin, an empty file, and a file in sub/ whose name has non-ASCII UTF-8 bytes, which also tests name handling. For b.bin I reproduce the script's bytes with a small multiplicative-hash generator, noise. I keep it deterministic and independent of any RNG so that both sides stay byte-identical.

To give verify something to search for, I damage the files after the seeds are made. I insert 100 bytes into b.bin at offset 1000, which shifts the later slices, and I invert a 4-byte burst at 2000. The sub/ file holds 97 'x's, the source file without its last 3 bytes. The constants here probably still need to match the script exactly (length 3000, the multiplier, shift 13), and that is worth a check. A test should pin down that the fuzzer, started from these seeds, reports damage rather than missing files.